The cnf.dat loading and saving code hands back finished Japanese sentences as its error output. Examples are "cnf.dat を読み込めません…" and "読み込めなかったため、文字カラーを保存しませんでした。". It also drops the operating system's error code when a read fails. Callers and tests can only check whether some text came back, not what actually went wrong. The wording is fixed inside the file layer. Loading should report the system's real error instead. Saving and save plans should report a structured reason that says which kind of failure it was, so the display layer can decide how to word it.

Right now LoadCnfIn calls ReadFileHead without asking for a cause. On failure it marks the record readFailed and writes a hard-coded sentence into a u16string. SaveCnf and PlanCnf each carry their own Japanese sentence for the "read failed, won't write" case. The surrounding save machinery is moving to Reason values: SavePlan::Refuse now takes a Reason, SaveReport::Message is gone, and SaveReport::reason is a Reason with a kind and a cause. The macro file reader is getting the same error_code treatment. So this file has to follow, or it won't compile against Refuse, and WriteRecordFile now takes a Reason*.

For loading I'll pass a std::error_code to ReadFileHead and forward it. If ReadFileHead fails without setting a code, I'll fall back to std::errc::io_error, so a failed read never leaves error looking like success. The "unreadable" meaning is already carried by readFailed, so a plain error_code is enough here. On the save side, the refusal is not a system error but a policy decision. Making up an errno for it would hide that. It should be a Reason with kind ColorsUnread, used the same way in SaveCnf and in PlanCnf's Refuse. That way a direct save and a planned save report the same thing. Real write failures keep coming from WriteRecordFile, which presumably fills in kind File.

The header comments and defaults need updating to describe the new types, and callers that show these errors still need a look to turn codes into text. Tests should check the following. A missing file leaves error falsy. An unopenable file (the socket case) sets a truthy error and readFailed. SaveCnf on a readFailed record reports ColorsUnread and creates no file. An injected write fault reports kind File. A refused plan reports ColorsUnread in report.reason.